On the native POSIX build, a failure to write standard output is turned into one of our own I/O table codes (disk full, not open), so the report loses the system's own text. Failures should carry the real errno, so reports read the way the system's tools word them. Per-failure lines on standard error during a run also need to leave the progress line intact and have it drawn again below them.

Today OpenStandardOutput returns kIoNotOpen when fcntl on STDOUT_FILENO fails. WriteStandardOutput runs every result of posix::WriteAll through OutputErrorCode, which folds ENOSPC, EDQUOT and EFBIG into kIoDiskFull and EBADF into kIoNotOpen and lets the rest through. Whatever reports the failure then only sees our table's code, not the C library's message. I want to drop the mapping and the failures.h include, return EBADF for a missing standard output, and pass WriteAll's result through unchanged. Callers that compare against kIoDiskFull or kIoNotOpen probably need a look. So does the header comment that still promises 105 for no usable standard output. The new readerGoneError convention, 32 on the native rules, is probably where a closed pipe gets told apart now.

WriteStandardError erases the progress line for good, because it is the last-chance report at the very end and a fault handler may write it. Reusing it for lines while the run goes on would leave the progress line gone. So I am adding a separate WriteStandardErrorLine. It holds a posix::progress::Hidden built for standard error, so the line steps aside and is drawn again below the report. That Hidden variant has to exist in the progress code. The other platform and the fake just forward to WriteStandardError. Tests should pin down that an output error comes back as the raw errno, and that in native mode failures land on the "[stderr]" stream of the fake.